Under SET XACT_ABORT ON, any failing statement already ends its whole transaction. Even so, an UPDATE that touches thousands of rows still pays for SQLite's ability to undo that one statement on its own, and that cost buys nothing here. Such updates should run without it. Every rule must still be enforced with the same SQL Server errors: 8152 for a value longer than its column, 515 for NULL into NOT NULL, and 547 for a table's own CHECK. This includes values that fit the updated column but not a foreign key that cascades from it or a column that a trigger writes them into.

The text helpers for SQLite already lift literals into parameters (parametrizar) and decide whether a query's literals sit only in conditions. Nothing yet looks at an UPDATE's SET clause, rewrites its conflict clause, or reads the CHECKs of a CREATE TABLE. When a batch runs an UPDATE under XACT_ABORT, SQLite probably still keeps its copy of the pages so it can undo the statement alone. On a large update that copy is the main extra cost. Undoing the statement alone is pointless under XACT_ABORT, because the transaction goes anyway.

My approach is to give such an UPDATE "OR ROLLBACK", so a broken constraint ends the whole transaction and SQLite has nothing to undo statement by statement. That is only honest if the engine itself makes the checks that the translated schema expresses as CHECKs. So I need three narrow pieces. The first recognises an UPDATE whose SET clause only assigns bare "?" parameters and returns its columns in order, its table exactly as written (schema prefix and quoting kept), and the text from WHERE on. The second inserts OR ROLLBACK after a plain UPDATE. The third says whether every CHECK of a table is one of the engine's own ZVLEN_ length checks or ZVNN_ NOT NULL checks, and collects the lengths by upper-case column name. I considered a general SQL parser, but the tokenizer (piezasSqlite) plus strict shape matching is enough. Anything unfamiliar simply yields no columns or false, and the old path stays in use.

The edge cases matter because a wrong "yes" would skip a check. For the SET recogniser: numbered parameters like "?1" are rejected because the token must be one character long, and so are values such as "? || 'x'", a column on the right-hand side, and an UPDATE ... FROM. Identifiers are compared the way SQLite reads them, with quotes and brackets stripped, doubled quotes collapsed, and upper-cased. That makes "Cuenta-Desde" come out as CUENTA-DESDE. Non-UPDATE text returns nothing.

For the rewrite, leading whitespace including CR/LF has to survive, and the clause goes straight after the keyword, keeping the tab that follows. An existing "UPDATE OR IGNORE" is left alone. "UPDATE ORDERS" must not be mistaken for a conflict clause, which is why I check that OR is not followed by a word character. "UPDATED" is not an UPDATE at all. The function only inspects the start of the text because every batch UPDATE passes through it.

For the CHECK reader, the answer is false when a table has a CHECK of its own, when a constraint has the right shape but a foreign name like CK_A, when ZVLEN_A tests length("B"), or when the comparison carries anything extra such as "OR 1". A table with no CHECKs at all counts as fully ours, with empty lengths.

The header needs the declarations and a QHash include, and the batch executor still needs a look to wire this in above a row threshold. Its end-to-end test should cover values that fit the updated column but break through a cascading foreign key or a trigger's target, and those must still fail with 8152. The unit tests I'm adding pin down the three helpers case by case: exact columns, table text and condition for the accepted UPDATE shapes, exact rewritten strings, and the lengths map only when the answer is true.